This benchmark source has drifted from the project's formatting style. It has a stray double blank line after the using-declarations. It has a trailing comment on the craft buffer that is padded with extra spaces. It has a ternary colour expression that runs past the line limit. It has a short `if` on the dump path that is split over two lines when it would fit on one. Sibling sources are being brought into line in the same pass. I want this file to match the formatter's output, so that running the formatter is a no-op and future reviews show only real edits.

The file is a benchmark harness. It builds a scene with textures and sphere, cylinder, star and quad buffers, and it writes the last frame as a PNG when TAVVY_D3D_DUMP is set. None of that behaviour is in question. What I'm addressing is layout only.

Four places disagree with what the formatter produces. First, there are two blank lines between the using-declarations and At(). Second, the `craft_ = Buffer(Sphere(2, 15, 10));` line carries extra spaces before its "300 triangles" comment. That padding doesn't match the single-line "1,280 triangles" comment above it, so it should drop to the standard two spaces. Third, the `raster::Rgba8 c` initializer puts both ternary arms on one long continuation line. The formatter wants the condition on the declaration line, with the `:` arm aligned under the `?`. Fourth, the getenv check and its Save call are wrapped even though together they fit within the column limit the formatter seems to allow, so they join into one line.

I considered hand-tweaking only the line that is obviously too long. I rejected that because the point is that re-running the formatter leaves the file untouched, and a partial fix leaves the remaining three differences. The other files in the same sweep get similar treatment: wrapped ternaries, split enumerators, and switch cases broken onto separate lines. That supports applying the formatter wholesale rather than editing by taste.

Nothing semantic may shift. The hole/colour selection, the LCG seed update, the EncodeRaw call and the dump path string all stay byte-for-byte the same apart from whitespace. The dump path is built from dir, "/frame-", name and ".png". There is no new behaviour to test. The check is that the benchmarks still compile and produce the same coverage counter, and that a formatter check over this file reports no changes.